The test sources are not laid out the way the project's automatic formatter lays them out. One-line local struct definitions, cramped case tables and long wrapped expressions make a formatting check fail and add noise to later diffs. Bring the tests into line with the formatter's output, changing no behaviour.

In the InvalidBaseIntervalIsRefused test, the local Case struct is declared on one line, with its initializer table wrapped by hand across two lines. The formatter puts the struct body on separate lines. It then fits the five {h, m, s, ms} cases on a single line after the closing brace. Nothing in the cases or in the loop changes, so the test still feeds the same five invalid hour, minute, second and millisecond combinations into bytes[62] onward and expects refusal.

I am not reordering or restyling anything by hand. I take exactly what the formatter produces, so that a formatting check stays clean. The same pass touches the other test files: the recorder, layout and export tests, including their split string literals, which keep their concatenated bytes. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformatting left behaviour untouched.